In the tests for the results-table dialog, the instance under test is held in a local variable named `form`. The class is a dialog, `ResultsTableDialog`, and it is checked as one: its window title, its OK button, its `QDialog::Accepted` result and its text export. The name `form` points to some other kind of window and reads oddly next to all of that. I want the local renamed in every test in this file so it matches what it holds. No assertion, expected string or test behaviour should change.

The fixture `ResultsTableDialogTest` builds a `ResultsTableDialog` in each test and calls the local `form`. The tests read the window title, the cells, marks and row titles, and the export and OK buttons. They call `show()`, click OK, and compare `result()` against `QDialog::Accepted`. The object is a QDialog everywhere it appears, so calling it a form is a leftover name that mislabels the thing being tested. `dialog` says what it is and matches the class and fixture names.

The fix is a plain rename of the local in every test that builds one. That is `ShowsTheTableFromTheFile`, `AMalformedFileIsSaidAndTheExportIsDisabled` and `WithoutTdTheExportStaysHidden`. It also covers the test further down that passes a save-file callback, `TextExportWritesTheChosenFileAndCancelWritesNothing`, which calls `export_text()` three times. I could rename only the first tests, or alias the old name, but a half-renamed file is worse than the current one. I rename every use so no stray `form.` remains.

The catch is scope. The last test sits after the `}  // namespace` line, so it is easy to miss with a rename limited to one region. I need to cover the whole file and check that no other identifier collides with `dialog` in these scopes. The fixture members I see used are `dir`, `model` and `sink`, so there is probably no clash, though a quick look at the fixture body confirms it. The lambda in the export test captures by reference with `[&]` and uses `proposals` and `answer`, not the dialog, so renaming the local does not touch the capture.

Nothing else should change. The expected strings stay byte-for-byte the same. That includes the title 安定計算結果, the cell texts such as "1.523 ≧ 1.200" and "－ 100.000", the marks ○ and ×, the row titles, the warning text about CAL_ANZ.DAT, and the file-content checks on quay.txt and CAL_ANS.TXT. The command-line settings "/TD" and "/td" and `seismic_check = 0` also stay as they are. The comments about the engines' 0 value and about OK closing without writing stay too, since they describe behaviour, not the variable.

Other files may be renaming along the same lines, perhaps the dialog's own source or sibling tests. Those need a separate look, but this file compiles on its own as long as every use of the local is renamed together. Because the local is a value on the stack, destruction order and parent handling (the `nullptr` parent) are unaffected.

For verification, the existing tests are the pin. They should build and pass unchanged with the new name. A compile failure would point to a missed `form.` use. A behaviour difference would mean I touched more than the name, which would be a mistake. No new test is needed, because the rename adds no behaviour to check.